The capture options page lets the user turn sound on or off and set the frame rate, the time limit and the master stream. It gives no say over how the picture is stored. Recordings always take the device's raw stream, so files grow very large. The page should let the user choose the video compression: uncompressed, Motion JPEG with a quality setting, H.264 with a bit rate, or lossless HuffYUV. It should also offer deinterlacing. A codec whose GStreamer encoder is missing must not be selectable, and the page should say why. The choices must be saved with the other capture options.

Today the page builds a form with audio capture, frame rate and time limit, plus a group of radio buttons for the master stream. Load fills these from shown_, and OnOk copies them back into a vd::CaptureOptions before handing it to engine_.SetCaptureOptions. The options struct now has a recording part, with a codec, an MJPEG quality, an H.264 bit rate and a deinterlace flag. The command-line recorder and the engine tests use it, but the dialog never reads or writes it. A viewer user therefore has no way to choose what the command line can choose.

I'll add a second group box, "Video compression", under the master group, with its own QFormLayout. It holds a combo box of codecs, a spin box for JPEG quality, a spin box for the H.264 bit rate and a deinterlace checkbox. The simplest mapping is to make the combo index equal the vd::VideoCodec value, so I add the items in enum order and note that next to them. The header gets a comment saying the same. Loading and saving then need only a static_cast each way, with no lookup table to keep in sync. The cost is that reordering the enum breaks the page, which is why the comment matters. In OnOk I clamp with std::max(0, …) so an index of -1 never becomes a bogus codec.

Not every machine has every encoder. Hiding the missing ones would shift the indices and break the mapping. So I keep all items, and for each one after "None" I look up vd::RecordingFormat::EncoderOf and ask vd::ElementInstalled. If the encoder is missing, I disable that item through the combo's QStandardItemModel and give it a tooltip naming the element. Raw needs no encoder, so the loop starts at 1. One edge case still needs a look: saved settings might name a codec that is now uninstalled. setCurrentIndex will still select the disabled item. I accept that here, since the engine probably reports the failure at record time, but it is worth checking how the engine reacts.

The spin boxes take their ranges from the RecordingFormat constants kMinQuality/kMaxQuality and kMinKbps/kMaxKbps. The UI and the command-line parser then share one source for the bounds. The bit rate steps by 250 and carries a " kbit/s" suffix. Quality only matters for MJPEG and bit rate only for H.264, so ShowCodecSettings enables each one only when its codec is selected. I call it from a currentIndexChanged connection and once at the end of Load. The connection's first run then sees the loaded values, and the extra call makes sure the enabled state is right even when loading leaves the index unchanged. I leave deinterlace enabled for every codec.

The header needs forward declarations for QComboBox and QSpinBox, the four member pointers, and the ShowCodecSettings declaration. I'll also add accessors Codec(), Quality(), BitRate() and DeinterlaceRecording() so tests can drive the widgets. The top-of-header comment should mention compression and deinterlacing.

A page test should check three things. Loading an options set with a given codec, quality, bit rate and deinterlace flag shows exactly those values. The quality and bit rate boxes are enabled only for their codecs. OnOk writes the edited values back into the recording options. Where an encoder is absent, its item should be disabled and have a tooltip. The engine-level test of each codec producing a playable AVI covers the rest of the pipeline.